The program keeps its crash log, its run log (Marovia.log), and the report queue (queue.json with its queue.tmp) in its own data folders. Today, if something other than a plain file is already sitting at one of those names, the program may act on it as if it were its own. That could be a link to a file elsewhere, a FIFO, or a folder where a file belongs. It can then read, append to, report or delete someone else's file, or hang waiting on a FIFO. The program should leave such names alone and never wait on them. It should still queue reports when the temporary name is taken.

Crash handling today runs through several paths. panic_hook writes a record to the file that crash_log_path() names. report_last_crash(app) reads that log, queues its last record, and then deletes it. append_app_log writes startup lines to Marovia.log. zmr_custom_report queues a payload, probably by writing queue.tmp and moving it over queue.json. My guess is that these open files by name in the ordinary way. That would follow a link, block on a FIFO that has nobody at the other end, and fail or misbehave when a folder sits where the temporary file goes. I still need to check each opener before changing it.

The problem is that anyone who can put an entry in these folders decides what the program touches. Some examples:

- A link at crash.log pointing at another file gets that file appended to by panic_hook. report_last_crash then parses it, reports its contents, and deletes it.
- A linked orlith folder sends every crash record outside.
- A FIFO at either log name can stall startup or the panic path indefinitely, which is the worst place to hang.

The fix is to open these names without following a final link and without blocking. Whatever is found must also be a regular file before it is read, written or removed. crash_log_path should refuse a log folder that is a link. For queue.tmp, refusing is the wrong choice, because then a stray link or folder would keep every report out of the queue. The writer should instead replace whatever sits at that name and then rename its own file into place. queue.json that is a link should not be loaded as the queue at all, even when its contents parse.

The test needs to pin each of these down in a single table so every case runs the same harness. Before each case it removes the data folder and the outside folder and resets the queue with reset_report_queue. It plants a secret file whose text begins with a panic header, so that reading it as a crash log would yield a record. It runs the action and checks that the secret is byte-for-byte unchanged.

Hangs are the hard part to check. If a FIFO blocked the test thread, the suite would hang with it. So the action runs through std::async, and the test waits up to ten seconds for it. On timeout, it opens any FIFO at the log names read-write and non-blocking to free the waiter, records a failure, and moves on.

Each case also has its own extra check:

- The crash.log link must leave nothing queued and must still be a link afterwards, which proves it was not deleted.
- With the orlith folder linked, crash_log_path() must fail.
- queue.tmp as a link or as a folder must still end with exactly one queued record.
- A linked queue.json holding one valid event must end with an empty queue.

In the queue.json case the secret is the queue text, not the panic text.

The test needs new includes for mkfifo, open and std::async, and support/json for building the custom record. The production changes sit in the crash report module, the app log writer, and the queue writer and reader. The queue reader is probably getting stricter about its input at the same time, and the runtime-folder choice for the instance lock is being narrowed to private folders. Those have their own tests, so this test stays about planted names.